The editor routes a press of the edit button, its release and each held tick to the tool that the current mode belongs to. Today that routing repeats the same list of sixteen modes three times, once for each kind of event. Adding a mode or a new family of tools means editing all three lists the same way, and if one is missed a tool quietly gets some events and not others. I want each family's modes stated once, and every event routed through that single decision, with the behaviour unchanged for every mode, including modes that have no tool.

Right now press_slot, release_slot and step_slot each hold a switch over the mode. Each switch lists EDITOR_MODE_RAISE through EDITOR_MODE_GRADIENT_EDIT, eleven cases, going to the ground handlers, then EDITOR_MODE_TIMING_GATE through EDITOR_MODE_DECALS, five cases, going to the object handlers, and a default that does nothing. The three switches differ only in which handler they call: editor_ground_press or editor_object_press, the release pair, and the step pair that also takes x and z. So the knowledge of which family owns a mode is written out three times.

The problem is that duplication. The mode lists carry no meaning of their own beyond "this belongs to the ground family" or "this belongs to the object family". A new mode, or one moved between families, has to be edited into all three in the same way, and nothing checks that the three stay in step. A tool that gets its press but never its release would leave the editor stuck in a held state. That is hard to spot.

I plan to split it along the two facts that are really there. First, a family is a set of three handlers. I'll make that a small struct of function pointers for press, release and step, with one constant for the ground tools and one for the object tools. Second, each mode maps to a family. One function will answer that, returning the family or null. After that, each slot function is a single line: look up the family and call its matching handler if there is one. I thought about keeping a single switch that returns a family enum and then switching on the family in each slot function. That still leaves three switches, only shorter. A sixteen-entry table indexed by mode would work too, but it spreads the same fact over sixteen rows, and a bare index needs its own bounds check. I prefer range checks, because the file's header comment already describes the families as ranges: modes 0..10 for the ground tools and 11..15 for the object tools.

Range checks only hold if the enum really is contiguous in that order. EDITOR_MODE_RAISE has to be the lowest ground mode and EDITOR_MODE_GRADIENT_EDIT the highest, with no object mode or unrelated mode in between. The same goes for EDITOR_MODE_TIMING_GATE through EDITOR_MODE_DECALS. I need to check the enum's declaration before relying on it. It would also be worth a comment there, so nobody inserts a mode in the middle. Any mode outside both ranges, whether a negative value, one above the object range or a mode with no view tool, must still do nothing, just as the old default did. The null return covers that.

Other things to confirm. The handlers' signatures must match the pointer types exactly: void(int) for press and release, and void(int, float, float) for step. I'll check the declarations in ground.h and objects.h. The file's opening comment still says the slots use "one switch over the mode per slot", so it needs rewording to say they are found by the mode's tool family. Callers of the three slot functions keep the same signatures, so nothing else should need to change.

A test should walk every mode value, including one just below EDITOR_MODE_RAISE and one just above EDITOR_MODE_DECALS, and send a press, a step and a release for each. It should check that modes 0..10 reach only the ground handlers, 11..15 only the object handlers, each with the mode and the coordinates passed through unchanged, and that out-of-range modes reach neither. It should also check that press and release always go to the same family.